The code that reads household and member rows for the mail-list trees repeats the same steps for each row type: prepare the statement, bind the parameters, step through it and collect rows. Only how a row is built from the columns differs. Remove this duplication so that each reader states only its columns. Behaviour and results must stay exactly as they are.

Right now `households` and `members` each open a `db::Statement` on `data()` with the given SQL, bind the params, loop on `step()` and push back a row built from the columns. Only the row type and the column mapping differ. Households take `key(column 0)` and `column 1` as the name. Members take two keys and two strings. The same tidy-up is happening on the form side, where the household and member node building is being pulled into shared helpers. So I'll give the data side one generic reader, templated on the row type and on a callable that turns the current statement into a row.

Each existing function keeps its name, signature and column order. It passes a lambda to the generic reader, so no caller has to change. I'll note the column order above `households` as `members` already does. Because the callable takes the statement by reference, it reads the columns of the current step. That matches the inline code.

Rows are still read once, straight from the statement, with nothing cached. An empty result still gives an empty vector. Statement errors still come out of `db::Statement` as before. A test should check that both readers return the same rows, in the same order and with the same fields, as before. It should include an empty result.